Deciding whether a node is an anchor or master (mode "anchor" or "master") is coded again and again across the app: the survey, the calibration, setup and zones tabs, the MQTT publisher and the hub. That is duplication, and the copies could drift apart. Every place should use one shared rule.

In AnchorSurvey::fromHub, a file-local isAnchorMode in an anonymous namespace compares the mode against "anchor" and "master". The same comparison exists as isAnchorMode in the calibration and setup tabs, as isInfrastructure in the MQTT publisher, and as inline checks in the hub's getAllDistances and in ZonesTab. NodeTools already has an isAnchorOrMaster, but it lives in the node-tools constants, which the survey and publisher code has no reason to include. So I move that helper into RtlsConvert under the Rtls namespace, next to hexId and key, since that header is general enough for every caller. The NodeTools copy goes away, and NodeAlignment and MeasurementTab switch to the Rtls version. Here I include RtlsConvert.h, drop the local helper and its now-empty anonymous namespace, and call Rtls::isAnchorOrMaster.

While cleaning up SetupTab, I also replace its private kAxisBits table with Rtls::kPosAxis. I should confirm that kPosAxis exists with the same X, Y, Z order. The behaviour must stay identical. A test should check that only "anchor" and "master" match, that "tag" and an empty string do not, and that the comparison stays case-sensitive.